The GIF-style LZW decoder reads the image's data sub-blocks itself, with count bytes mixed into its bit reading. It should be able to see each whole sub-block's data in place, without copying, and leave the stream just after the block terminator. Truncated streams must behave as they do today.

Today TZVQ_LZWDecompressor owns a TStreamWindow and does the framing itself. nextSubBlock reads the count byte, ensures that many bytes and clamps blockLeft_ to what is available. refill interleaves eight-byte loads with blockLeft_ bookkeeping, and skipRest walks the remaining blocks. Because the framing is inside the bit reader, the decoder cannot treat a block as a plain range [cur, end). I want that so it can read a piece ahead. The framing belongs next to TStreamWindow as a small reader of its own. It hands out cur and exposes end(), and it keeps the window's position at the start of the current block's data until the next block is asked for. That way release() puts the stream at the start of the current block's data, and the decoder keeps only an in_ pointer.

There are several edge cases. ensure can move the buffered bytes, so cur must be taken only after it. A block cut short by the end of the stream counts for what it has. A zero count, or a stream that ends before the count byte, marks the data exhausted, and every later call returns false without reading. The constructor sets end_ to the window's position, so the first call advances nothing. skipRest loops until the terminator is met or the stream ends. The decoder's destructor and inputExhausted then switch to this reader.

Tests should cover a normal terminator, truncation both mid-block and before a count byte, repeated calls after exhaustion, and that the stream's position after skipRest plus release is just past the terminator.